A JPEG 2000 code stream where a tile-part other than the last gives the length 0 is decoded today without any warning, even though the tile-parts after it are never decoded. The load should still succeed, but the user should be told what was left out, because otherwise the image looks complete when it is not.

The stream-end walk treats a tile-part of Psot 0 as running up to the first EOC after its SOD. That means any tile-parts after it count as its data. findCodestreamEnd calls such a stream whole, and decodeFrame hands OpenJPEG the full buffer, so the later tile-parts are silently lost. In the table of whole streams in this test file I add a case, LengthZeroBeforeAnotherTilePart: a main header, a tile-part of length 0, a normal tile-part, then EOC. It carries nullptr because the decoder still reads it.

I choose a warning over refusal. The spec lets only the last tile-part give length 0, but the stream's end is still found, so refusing would turn away images that decode. Elsewhere, an SOT found after that SOD, which coded data cannot hold, goes into a new notDecoded field. decodeFrame puts it ahead of OpenJPEG's warnings and now passes OpenJPEG only the bytes up to the end. A separate test, using opj_compress output, should pin down that the warning is given exactly once and names the file.